The checkout dialog and the Checkout service pass the payment method around as free Chinese text: "现金", "刷卡", "支票", "存储卡", "挂账", "免费". The same literals are repeated in the dialog, the service and the receipt builder. A typo or a drifted list compiles cleanly and fails quietly, and Checkout::setKind has to reject unknown strings at runtime. The payment method should be a fixed, checked set of values across the checkout flow, with the Chinese labels kept only for display. Radio buttons, receipts and behaviour must look and act exactly as they do today.

Today the dialog keeps its own kKinds QStringList and kCash constant, and Checkout::setKind keeps a second copy of the same six strings. The button ids in buildKinds are indexes into kKinds. kindButton finds a button by calling indexOf on the string. The idClicked handler maps an id back with kKinds.value(id). The question "is nothing received" is spelled out as a comparison against "挂账" or "免费" in several places: syncInputs and chooseKind in the dialog, and in the service recalculate, zeroingAllowed, voucherAllowed and receivedFromInputs. Any mismatch between these copies would go unnoticed until run time.

The service side is becoming typed. Checkout will store a PaymentKind and a BillState from data/states.h. setKind will take a PaymentKind, and kind() will return one. The "unknown kind" branch disappears because an invalid value can no longer be formed. Checkout also gains receivesNothing() for the credit and free case. The dialog has to follow, and I want it to take its order and labels from the shared definitions rather than keeping its own list. So I drop kKinds and kCash. buildKinds iterates kPaymentKinds and labels each radio button with toText(k), assigning ids 0, 1, 2 and so on in that order. The idClicked handler indexes kPaymentKinds[id], and kindButton finds the enum's position with std::find over kPaymentKinds. I could keep a local array of kinds in the dialog, but that is the same duplication again. A switch inside kindButton would also work, but it would still need the order to match the ids. Tying both directions to kPaymentKinds keeps them consistent.

The dialog's predicates move to m_c.receivesNothing() so the rule lives in one place. The member box edit resets the kind to PaymentKind::Cash. setKind returns a refusal string that is unused on that path, so I cast it to void. In credit mode, StoredValue, Credit and Free are disabled through the enum overload of kindButton. The stored-value read-only check compares against PaymentKind::StoredValue. The header declarations of kindButton and chooseKind change to match. The receipt builder in another file switches on the enum too.

Edge cases. kindButton used to receive -1 from indexOf on an unknown string, and QButtonGroup::button returned null; syncInputs and chooseKind null-check, but the constructor and buildKinds dereference the result directly. Now std::find always finds a valid enum value, provided kPaymentKinds lists every PaymentKind. That coverage needs a look in states.h. If the array were missing a kind, the index would equal the array size and button() would return null, which syncInputs and chooseKind handle but the constructor and buildKinds do not. kPaymentKinds[id] relies on ids coming only from buttons added in buildKinds, which holds here. The order of kPaymentKinds determines the grid layout, so it should stay cash, card, cheque, stored value, credit, free for the layout to remain unchanged. toText must produce the same Chinese labels as before.

Other places still need checking. Anything that persists the kind or bill state, such as database writes of the settled bill, probably now has to call toText on the enum where it used to pass the string. Tests that call kindButton or setKind with strings have to be updated.

A test should pin down a few things. Each radio button's text and position in the grid match the old labels and order. Clicking each button sets m_c.kind() to the matching enum. In credit mode the three excluded buttons are disabled. Credit and Free disable the payment box and move focus to the remark field. StoredValue makes the payment box read-only. Editing the member box resets the kind to Cash and checks the Cash button.